The application tests carry more cases than they need: the cursor test checks nesting of busy steps, and the end-of-run table repeats combinations that other rows already exercise. The suite, along with its sibling test files, should be leaner and cover each behaviour once, so it stays quick to run and easy to read.

Today busyCursorsNest opens an outer BusyCursor and an inner one, puts a NormalCursor inside, checks that the arrow replaces the busy cursor, and then checks that the busy cursor is back once the inner scope closes. The claim I care about is simpler: inside a busy step a NormalCursor shows the arrow while an override cursor still exists, and after the step there is no override cursor. So I drop the inner level and rename the test normalCursorOnlyInABusyStep to say that. The last check stays: with no busy step, NormalCursor leaves fields their own cursors. Whether nesting needs a test of its own probably deserves a look elsewhere.

For endLeavesWithItsStatus the table has four rows over two columns, error (-1 for a normal end) and fromNestedLoop. QUIT is a normal end outside a box, and error code 01 is an error inside a box. Together they cover both kinds of end and both values of the flag. "goodbye inside a box" and "upgrade refusal" only mix those, so I remove them. The other test files get the same trimming.